The Find Group window's rows do not follow an undo or redo step that sets several groups at once, such as restoring unsaved edits. Rows for those groups stay stale or missing from the filtered list until the window is refreshed. Every undo, redo or new step should bring the affected rows up to date at once, so the list matches the ROM's current values.

Today the Find Group window reloads a row only when it hears groupValuesChanged for one group, or reloads everything on romChanged. A history step like "Restore Unsaved Edits" pushes values for many groups at once, and undoing or redoing it probably does not emit groupValuesChanged for each one. So the model keeps old values, and a filter such as l1:556 neither picks up nor drops those groups. I will hook the undo stack's indexChanged signal to a new slot on FindGroupDlg. The slot reloads each row and updates the count line. Emitting a per-group signal from every undo command would work too, but it would mean touching each command kind. Reloading all rows is simpler and covers any step.

I would rather not reuse refreshAll, because it rebuilds the whole model. If reloadGroup re-runs the filter, the current filter should carry through. Connecting to the stack raises a teardown problem. The stack is a child of the main window, and it clears, and so signals, after the editor it would query is gone. The main window's destructor therefore has to disconnect it. The test should push a two-group step, then check that groups 5 and 6 appear beside 480, disappear after undo, and come back after redo.